The Wi-Fi network menu makes a mess of the screen with long network names. In the list each name is cut at the menu's width, often mid-word, so "sinal 72%" can read as "sinal 7". When an item is lit it prints in full past the menu's edge, and that text stays behind after the menu closes. Rows the list runs onto below its given height also stay behind. Opening a menu changes the background colour even if it is never run. Every item should be readable, and the screen and colours should come back exactly as they were.

Today OpenMenu saves only the rectangle it is given, from gSaved.left to gSaved.right and from gSaved.top to gSaved.bottom. RestoreArea writes back exactly that rectangle. DrawList pads every item to gMenu.width, cutting longer texts at that width. Announce and Select, however, draw the current item through WriteOnRow with its full text, clipped only at the screen's right edge. So a lit long item runs past the menu's right side, onto cells nobody saved. The list also keeps drawing down to kScreenRows, past the height given, and those rows are never restored either. The existing test even records this: rows 20 to 25 keep the items drawn. Finally, OpenMenu calls SetBackground straight away, so a menu that is opened but never run leaves the colours changed.

Rather than widening the saved rectangle piecemeal, I take a snapshot of the whole screen in OpenMenu. The cell for any column and row is then at (row − 1) × kScreenColumns + column − 1. RestoreArea can then cover whatever the list actually touched. Horizontally that runs from the smaller of gSaved.left and gMenu.column to the larger of gSaved.right and the menu's right edge. Vertically it runs down to the larger of gSaved.bottom and the lowest row drawn. I record that lowest row in gMenu.lowest each time an item is drawn. An empty cells vector means nothing is saved, so RestoreArea returns early, and the old reset of gSaved.bottom is no longer needed.

For readability, I widen the menu to its longest item before drawing, clamped to kScreenColumns. If that pushes the menu past the right edge, I shift gMenu.column left. This is why the restore must start at the minimum of the two left columns. Only an item wider than the whole screen still needs cutting. There I cut at the last blank that fits and trim trailing blanks, because a number cut short reads as a different number. Only when there is no usable blank (none at all, or one at position zero) do I cut inside the word. I also replace control bytes with '?', since a network name containing one could move the cursor off the row.

Drawing becomes a single routine. It draws an item's shown text in a colour, padded to the width or not, and never writes past the menu's right edge. It replaces WriteOnRow and the three hand-written copies of move, colour and write. Because the menu now fits its widest shown text, the lit item and the plain item occupy the same cells. Spelling on the right arrow still uses the item's full text, so nothing spoken is lost.

For the background, I store it in gMenu and apply it in RunMenu. OpenMenu still saves CurrentAttribute, and RunMenu puts it back at the end. The end-to-end splash expectation changes with this. After a connection, the splash should show the user's colours rather than the blue the earlier menu left behind.

The tests should pin down several things. A menu given width 40 with a 60-character item is drawn 60 wide with every item whole. Lighting that item leaves the cell just past it unchanged. After Enter the entire screen matches the snapshot. An item wider than the screen, opened on the last row, is drawn across all columns, cut at the last blank, with nothing scrolled or left behind. The twenty-item case should also restore every cell, including the rows below the given height.